Every spatial object carries a full world transform and bound inline, even though they are evaluation state that is never saved and most objects in a converted scene are never evaluated. That costs memory per object for nothing. The transform and bound should take no storage until something first writes them, and read as their default value until then, with evaluation results unchanged.

The controller's last computed matrix already works this way through `CEvaluatedMatrix`: a heap block appears on first assignment, and until then it reads as `CMatrix4{}`. Writing a second hand-made class for the bound would copy the same copy and assignment logic. Instead I am making it a generic held value in core and using it for `matrix`, the spatial `transform` and `bound`. Callers that pass `transform` by const reference, like `TransformPoint(localEye, transform)`, still compile through the implicit conversion. Direct member access does not. Here, `TransformWorldPositions` reads `transform.m`, so it must go through `get()`, and `UpdateBound` calls `EnclosePoints` on `bound`, so it must go through `Mutable()`. That allocates, which is fine because updating the bound means the object is being evaluated.

Other code that touches these members needs the same treatment. The camera's target translation is one case, and the node tests that poke `radius` or `m[3][0]` are another. The rest of the project still needs a sweep for direct member access. While in these files I am also reflowing a few long or one-line functions to the formatter's style. Tests should pin down a few things. A node with no children keeps a bound that was set by hand. Joined child bounds come out as before. A transform written before saving still is not saved.